When a workbook with slicers is read and saved again, the slicers get lost. The workbook part writes no list of slicer caches. The saved workbook needs to list them in its extension list, so that Excel finds each cache and the slicers keep filtering their tables after a round trip.

Today WriteWorkbookPart sets the content type, opens /xl/workbook.xml and writes the document. After the calcPr-style element with fullCalcOnLoad and refMode, it closes. Nothing lists slicer caches. The reader now keeps each cache's relationship id and the uri and namespaces it was listed in, up to 65536 caches, and WriteSlicerCaches writes the cache parts and adds their relationships to the workbook's. Those parts have to be written before I open the workbook part, because the package takes one part at a time. So I call WriteSlicerCaches first and hold its listings.

Once the last element is closed, I write an extLst only when there are caches, and hand the listings to WriteSlicerLists with the slicerCaches list and slicerCache items. The sheet side uses the same helper with slicerList and slicer, so the two stay consistent. Caches filter their tables by the ids this save gave them, so TableIds has to be filled before this runs. That ordering probably needs a look. A test should round-trip a file with slicers and check three things: the workbook lists each cache under the original uri and namespaces, each id resolves to a written part, and a book without slicers gets no extLst.